A number cell configured as an amount cell still accepts figures written out. Full-width digits, thousands separators and currency signs are all read as the number they write. An amount cell should accept a figure only as the keys type it, the way an amount box does. Anything else should be refused.

Today every number cell routes typed and pasted text through qv::PlainAmount. That happens in CouldBeNumber, PasteFigure and commitEdit, so "￥25.00" or "1,234.50" becomes a plain figure. CouldBeNumber also strips commas from the whole part before checking. I need a per-cell setting in CellStyle, figureAsTyped, defaulting to false. It has to go into CellStyle::key() next to leastDecimals, so that two styles differing only in this setting don't collapse into one key. I'll write one helper, FigureIn, that returns the trimmed text for an amount cell and the plain amount otherwise. All three call sites then use it, rather than each one branching separately.

In CouldBeNumber, an amount cell has to skip the comma stripping too. If it didn't, thousands would still pass while typing. Cells without the flag must behave as before.

Tests should pin down that an amount cell refuses full-width digits, commas and currency signs on both typing and paste. They should also check that it still takes digits, one point and a minus where numberMin is below zero, and that ordinary number cells still read written-out amounts.